The port map quietly skips entries in the links folder that are neither device links nor files, such as a FIFO, a socket or a folder, so users never learn why a COM number is missing. The watcher also has no cheap way to tell whether anything it depends on has changed. Without that, it has to re-probe ports whenever anything in the watched folders moves, including unrelated devices. Refused entries should be reported, and a re-probe should happen only on changes that matter.

Today PortMap::refresh rebuilds the map from the attached units, the links and, on Windows, the system's ports. Anything it passes over is simply lost. The caller only has watchedFolders() to go on, so any change in the device folder looks like a possible change to the map. I will keep a list of RefusedPort alongside the map, cleared at each refresh and exposed through refused(), so the caller can say why an entry is absent. The rule for "leads to a device" is a character device or a plain file. On Unix I will check this with stat rather than by opening the link, since opening a FIFO could block.

I will also add fingerprint(). It returns, for every entry of the links folder and of the adapters' names, and for every device of the families, its name, where it leads and its metadata change time, all read without opening anything. The caller can compare fingerprints and skip probing when nothing changed. Devices outside the families, or other names beside a link's target, deliberately leave the fingerprint unchanged. On Windows it covers the links entries plus the system's port list. The header needs portrefusal.h included for the new member. Tests should check that a FIFO in the links folder is refused without the refresh hanging, and that touching an unrelated device leaves the fingerprint alone.